The "Model check" page and the command line each keep their own idea of what a check covers. The page tracks the card a simulation started from, the model name, the warnings and rows it shows, and the fitted card it keeps after a refinement. The command line keeps a separate copy of the pre-refinement state and reports two loose verifications. The two can drift apart, and ngspice warnings are not reported the same way in both. The page's layout also assumes exactly four plots. Wanted: the page and the CLI follow one shared account of the check, and the page draws whatever plots exist.

The page's header carries a lot of private bookkeeping. There is a Source struct with params, card and fields, and SourceOf to build it. A FittedCard struct holds the card a refinement started from and the card it produced. Then come drawn_, started_, startedName_, startedFitted_, shown_, shownName_, shownWarnings_, shownRows_, shownFittedRows_ and simulated_. These fields decide which table belongs to which model, whether curves may be drawn over the current state, and when the kept fitted card is dropped. None of this is Qt-specific, yet the CLI's run has to restate the same policy with its own optional<WindowState> fitted and a second VerifyModel call. That duplication is why the two can disagree.

I mean to move that policy into a CheckSession that can be used without any widgets. The page then holds a session_ next to runs_ and shows what the session reports. CheckRuns::start already changes to take a CheckRequest, so the page asks the session for the request, hands it to the runs, and passes the finished CheckResults back. CheckResults and VerificationResult leave their old headers. This header therefore no longer needs <optional> or <string>, and it includes check_session.h instead. The CLI follows the same steps: KeepFittedCard after a successful refine, Start, VerifyModel on each card, then Finish. It reports each card's failure and, after writing the output, every warning from the session, prefixed with kNgspiceWarningOpening. I keep CheckSession plain, with no QObject, so the CLI can link it.

The four named CheckPlot pointers become a vector with one entry per CheckPlotKinds() entry. Adding or removing a plot kind then needs no change to the page's members. The class comment stops naming "four plots" for the same reason. takeResults, showTable and showSimulatedCurves have to be rewritten in the source file to read from the session and to loop over plots_.

Edge cases belong in the session's tests. Results that arrive after the state has changed must keep naming the model they were run for, and their curves must not be drawn over a different model. The fitted card must stay until something replaces the refined card, and then disappear along with its rows. With no kept card, only the current result should appear. Warnings should be reported once each. A CLI test should pin down that --verify --refine reports a failure for either card, and that warnings reach the error stream.